Several kernel test files each define their own small RAII helper that pretends the CPU lacks SIMD features and restores detection afterwards, and the norm test calls the override and reset functions by hand. If an assertion returns early there, the forced features leak into later tests. I want one shared, scoped way for every kernel test to force a feature set and always restore it, so the tests stay consistent.

In this attention test there is a local ScalarOnly struct. Its constructor calls sys::override_cpu_features({}) and its destructor calls sys::reset_cpu_features(). Both attention tests wrap it in a std::optional and emplace it only on the scalar pass. The recurrent test has an identical copy. The dense test has a variant that takes a sys::CpuFeatures, plus an OnlyPath struct that narrows the detected features. The RmsNorm test in the norm file overrides and resets by hand, so an ASSERT_TRUE failure inside the loop skips the reset. It would probably leave later tests running on the scalar path.

Rather than keep patching each copy, I'll put one guard, ForcedCpuFeatures, in a shared test_support header. It can be built with no arguments for the scalar-only case or with an explicit feature set. Here I just include that header, pull the name in with a using-declaration, and swap the optional's type. The two attention loops keep the same false/true structure. Other files change with it: recurrent gets the same swap. Dense replaces OnlyPath with a plain only(Path) function returning features for the guard. Norm gets the optional guard in place of its manual calls. A test should pin down that the features are restored after the guard's scope ends, including on an early ASSERT exit. The attention and recurrent checks should still compare bit for bit on both paths.